When the command-line tool refuses a settings file or stops an advancing run because of an illegal capcode, it names the address only by number, for example "Address 3: Illegal capcode." Users who edit the address labels in the window cannot tell which entry is meant. The message should also give the address's name, so the faulty entry is easy to find.

Today the CLI end-to-end tests expect the illegal-capcode error to read "Address N: Illegal capcode." This holds both when a file is refused before anything is written and when an advancing write stops the fleet after a pager takes an address into an illegal value. The message comes from shared validation code, which probably builds the prefix from the address index alone. I want the address's name in parentheses after the number, as in "Address 3 (address3): Illegal capcode.", so it matches what the user sees in the editor. The number stays, because scripts and users may rely on it. The name goes in parentheses rather than replacing the number.

The wording change belongs in the code that formats the validation error, and it probably also reaches the window's messages. I still need to check whether the GUI tests or other callers match the old text. The CLI tests should pin the exact new string in both paths. In the refusal case, nothing may be written. In the advance case, the earlier pager must still hold the last legal capcode.